Across the test files (and in a few places in the library), angles are written with the non-standard M_PI macro, and full record refreshes are written as raw masks such as update(0x1FF) or markDirty(~0u). M_PI is not guaranteed by standard C++ and can fail to build on some toolchains unless a platform define is set. The bare hex mask does not say what it means and silently goes out of date if the set of dirty bits ever grows. Angles and "refresh everything" should be spelled with the project's named constants so the intent is clear and the code builds everywhere.

In this extrude-facet test file there are two kinds of magic values. One is the quarter turn, TrotateXYZ quarter.z = M_PI / 2, which depends on the M_PI macro that standard C++ does not guarantee; on some compilers it only exists after a platform-specific define. The other is g.update(0x1FF) and c.update(0x1FF), used before setting user normals and again after the extrusion. That literal is meant to mean "bring every derived table up to date", so that getNormalId and getValidUserNormal see current data, but it only means that as long as the dirty flags fit in those nine bits. If a flag is ever added the tests would keep running on a partly stale record without anyone noticing.

I am replacing the quarter turn with kHalfPi and both mask literals with dirtyAll. The other tests (soft edge, normal reversal, unite, chip-off, cut, UV move, the torus helper) and the decimator's markDirty(~0u) get the same treatment, which keeps one spelling across the suite. I could define a local constant per file or use std::numbers::pi, but the code already has named masks such as dirtyEdgeToFace and identifiers such as TpolyBits::kNoId. Using the shared names keeps a single definition. I should still check that dirtyAll really covers every bit 0x1FF covered, including whatever update needs for user normals. If it sets extra bits that only causes more refreshing, which is harmless in these tests. I should also check that kHalfPi has the same double value as M_PI / 2, so the rotated cap positions stay where the expectations put them.

Nothing about behaviour should change. The existing assertions are the test: cap placement under the quarter turn, user normals kept on face 0's corners, the reversed copy on face 6 inheriting them, and checkObject(kCheckAll) returning zero. All of these must pass unchanged.